The RecvOp and SendOp binding classes for `select()` are two near-identical hand-written structs. They share one null-terminated method array, and only their name, docstring and state type differ. Each change to the class boilerplate has to be made twice. The two should come from a single definition while keeping their Python names and docstrings.

Today RecvOpClass and SendOpClass each derive from binding::ClassTraits, set kName and State, and return a ClassDefinition whose methods field points at a file-level g_methods array. That array holds class_getitem_def() followed by end_of_methods(). The binding layer is moving away from raw PyMethodDef arrays toward method tables built from declarations. So the shared array is probably no longer the expected form, and copying the struct twice just repeats the pattern. I'll write one struct template parameterised on the name, the doc and the state type, and make the two classes aliases of it. Strings can't be plain template arguments, so I need binding::Literal with its .text member.

The methods can now be given inline as a list holding only class_getitem_def(), with no explicit terminator. I should check that ClassDefinition accepts that form and supplies the sentinel itself. The exact-type identification helper just below takes a Class parameter, so it should keep working with the aliases. Tests should confirm that RecvOp and SendOp keep their __name__ and __doc__, that RecvOp[int] still works, and that subclassing is still refused.